The drawing types no longer live in the platform layer. BackBuffer, PixelRect, PixelTarget and kOpaqueBlack now sit in a magnify namespace, and FrameFit, ImageView and fit_frame in a pixels namespace, with frame_fit.h under pixels/. The Win32 DIB renderer still names them as if they belonged to platform, so it no longer builds. It needs to compile against the new homes and behave as it does now.

The Win32 DibRenderer lives in platform::win32. It uses FrameFit, PixelRect and BackBuffer unqualified, and those names used to resolve because the types were in an enclosing platform namespace. Once they move to magnify and pixels, lookup from platform::win32 no longer reaches them. So attach, copy, the lambda in present, and the reset of back_ in release all break, and so do the header's declarations. I'll qualify each use explicitly, giving pixels::FrameFit, magnify::PixelRect and magnify::BackBuffer, and switch the header's include to pixels/frame_fit.h. The SDL, X11 and test code is getting the same treatment. A using-directive in the .cpp would be shorter, but it would hide which module each type comes from, and it wouldn't help the header anyway.

Behaviour must not change. BitBlt still copies from the sub-rectangle, GdiFlush still follows present and repaint, and the pacer still waits before changes are sent. FramePacer stays in platform/common and stays unqualified, which still resolves from platform::win32. I need to check that nothing else in this file, such as the constants or ImageView in draw, still relies on the old namespace. The backstop is the existing BackBuffer tests plus a Windows build, since there are no Win32-specific tests to rely on.